The access page's Outlook box always shows a "Store file:" path, even when no local Outlook store is in use: with nothing registered, or with another Outlook holding the name, it still names a store file that plays no part. The row should appear only while the local store is the Outlook in use, and it should disappear again when the user comes back to the page after the store has gone. When shown, it must name the exact file, including folders with non-ASCII names. A path too long to hold whole must leave the row empty, never show a cut-off path.

Today the test for the Outlook box only checks the version label and its role, then compares lblStore against m_pHome->StoreFile() in both rows, registered or not. So the page is expected to print the store path unconditionally. That is misleading: "Not Found." next to a concrete store file suggests a store the program will use when it won't. The store path is probably taken from a fixed default or the environment instead of from the Outlook that is actually in use.

What I want is for the store row to follow the detected Outlook. Only when the version reads as the local Outlook store should lblStoreCaption and lblStore be visible in gbOutlook, and lblStore should then hold that store's real file. In every other case both labels are hidden and the text is cleared. I'll check visibility with isVisibleTo(gbOutlook) rather than isVisible, because the page may not be shown on screen during the test and I care about the widget's own state relative to its group box.

Edge cases matter here. A store in a folder like "Übung für Ärger" must round-trip without mangling, so the path goes into OLSTORE_PATH as UTF-8 and is compared as a QString. A path longer than a path field is the awkward one: cutting it would name a different file, which is worse than naming none, so the row stays visible (the store is in use) but empty. I build that case from a 250-character folder plus the file name; the exact buffer size should still be confirmed in the code that fills the label. Then there is the foreign-Outlook case: a FailingOutlook taking the name, either with no store or after a store has opened, must read as "Not Found." and hide the row, so the page has to judge by what owns the name, not by whether a store file exists.

Switching from a bool to a store-name column lets one table cover all six cases, with two further booleans for "row shown" and "row names the file" since the long-path case separates them. Setting OLSTORE_PATH per row with qputenv means the fixture probably needs to restore the environment afterwards; other tests are moving to a scoped environment helper, and I should check that this fixture does the same so a row's path does not leak into the next.

A separate test covers the stale state: open page 1 with a store, confirm the row is visible, drop the store, go to page 0 and back to page 1, and expect "Not Found.", both labels hidden, and empty text. Without this, code that only ever shows the row and never hides it would pass every data row in a fresh window.

Beyond this file, the page needs the caption label exposed as lblStoreCaption so the test can reach it, and the include for QGroupBox since gbOutlook is now used directly. The related finish-page behaviour of the "open Outlook" button with a foreign Outlook and with odd stored paths is covered in its own tests; here I only pin down what the access page shows.